The parameter check accepts learning settings it should reject. It lets an iteration count through with no upper limit, and it lets through a convergence threshold that is NaN, infinite or negative. With such settings the learning either can never finish in reasonable time or has a stopping test that means nothing. These should be refused as invalid config values before any encode starts. A zero threshold must still be allowed.

HasUnsafeValue already rejects out-of-range compression fields, a zero CoeffQuantizeStep and an oversized ColorSpace, but it never looks at Learning.MaxIterations or Learning.ConversionCondition. I am adding both to the same boolean chain. The result is kInvalidConfigValue, like the other unsafe values, and not kInconsistentParameters, because each of these values is wrong in isolation. I am not comparing against a relation between fields. MaxIterations gets an upper bound, kMaxLearningIterations, and a value equal to it still passes. I check the threshold with std::isfinite plus a test for less than zero. A plain "< 0" alone would let NaN and infinity slip through, since comparisons with NaN are false. Zero has to stay legal: the newer encode tests set ConversionCondition to 0.0 on purpose to force exactly MaxIterations steps.

In this test suite I am adding cases that pin each boundary. The iteration count at the bound passes, and one above it fails. NaN, HUGE_VAL and a small negative threshold each fail, and a threshold of exactly zero passes. The test needs <cmath> for std::nan and HUGE_VAL.